The source files are formatted by hand and it shows. Some short functions sit on one line and others do not. Nested conditional chains wrap at arbitrary points. Constructor initializer lists pack several members onto a line. Some lines run well past the width the rest of the code keeps to, and access specifiers are indented differently from file to file. Reviews get noisy because every edit invites reflowing nearby code. The whole codebase should follow one mechanical layout that anyone can reproduce, with no change in behaviour, so later changes show only real edits.

In this file, IsUtf8 picks the sequence length from the lead byte with a chain of conditionals. That chain is currently wrapped after the third branch, so the four cases do not line up. IsCodePageText is a one-line function. SplitValues wraps its substring length expression under its question mark far to the right. DecodeLines splits its encoding choice and its thrown error message across lines in a way that buries the two alternatives. The CollectorFormatError constructor puts the base initializer and line_ on one line and problem_ on the next. None of this is wrong, but it is inconsistent with itself and with the other files.

The root cause is that nothing enforces a layout. Each piece was wrapped by whoever wrote it. In other files, some lines go well past 100 columns: the character-class table, Terminating, and HasOption. Scanner uses flush-left access specifiers. So the fix is not to tidy this one file. It is to apply one set of formatter rules everywhere: a 100-column limit, short function bodies outside a class broken onto their own lines, one member per line in constructor initializer lists that do not fit on one line, and a small indent for public and private. Running the formatter over the tree gives the same result for anyone who runs it again. Hand-editing would only move the inconsistency somewhere else.

For the lead-byte chain in IsUtf8, I want the formatter's aligned ternary style. Each condition sits in one column with its result in another, and the final zero fallback lines up under the results. That reads like a table of the four UTF-8 lead patterns and is easier to check than the current wrap. For the exception in DecodeLines, the two message alternatives end up on one line after the line number. That makes it clear the conditional picks the message text, not the line argument.

The main risk is changing meaning by accident. Whitespace reflow cannot change C++ semantics, but I need to watch a few things. The string literals in DecodeLines's error messages contain non-ASCII characters and must stay byte-for-byte identical. The formatter must not re-encode the file or drop a UTF-8 byte. Its column counting over those characters may differ from what an editor shows, and that is fine. Comment text above IsCodePageText and DecodeLines must not be rewrapped into a different meaning. The CollectorFormatError initializer order stays LumoError, then line_, then problem_, so construction order and any warnings about it are unchanged.

The same pass has to go over every other source file at once, so the tree is uniform and nobody pays the reformatting cost inside an unrelated change. The formatter settings probably belong in the repository so the layout can be reproduced. A check in the build or review step to keep it that way probably needs a look too. Reformatting should stay its own change, with no logic mixed in, so it can be reviewed by skimming.

A test cannot see formatting, so what matters is that behaviour is pinned down and unchanged. The existing tests for the collector reader should still pass untouched. That covers UTF-8 with a BOM versus code-page detection, rejection of a line with invalid bytes together with its line number and message, and quoted versus unquoted values in SplitValues. Running the formatter a second time should produce no further edits, which shows the output is stable.